When the product was installed into a folder that the installer had to create along with its parents (for example a vendor folder above the product folder), uninstalling removes the product folder but leaves those parent folders behind, empty. The uninstall should also remove the folders above the product folder that the installation itself created, deepest first, when nothing but restart-pending leftovers remains in them. It should keep folders that existed before and any folder that is not an ancestor of the product folder.

Today RunUninstall removes the files and the product folder, or marks the folder deleted at the restart. Then it stops. The placed-files list can now carry full paths for the folders that the installation made above the product folder, and CPlacedList keeps them apart from the relative file names, exposed through FoldersAbove(). Nothing in the uninstall reads them yet, so those folders stay behind. A parent folder that the list does not name was there before the installation, and I must leave it even when it is empty.

I'll add a helper, RemoveFoldersMadeAbove, and call it only when removal.AnythingLeft() is false, meaning the product folder is gone or is set to go at the restart. The list sits inside the product folder, and others may have been able to write there. So I first keep only the entries where LiesBelow(product folder, entry) holds, and ignore anything that does not lie above it. All the remaining entries are ancestors of one folder, so the longest text is the deepest. I repeatedly pick the longest, take it out of the pending text, and call RemoveFolder with a base of Within(deepest). That removes it when it is empty or holds only what the restart deletes, and otherwise keeps it. The removal queues behind the product folder when a restart is pending. I log only when the folder is really gone now.

A test should cover two cases. In one nothing is in use: the folder goes at once. In the other the product's file is held: the pending renames run file, then product folder, then the made folder, in that order. In both cases a listed folder elsewhere and the pre-existing root survive.